Two problems in the Image Analysis dock. The options button sits flush against the dock's right edge, so at common window widths it looks clipped. And when a pass throws, the ERROR line naming the frame and cause reaches the Output apart from the pass's own lines, in a second report. The row should sit clear of the dock's sides, and each failure should be reported once, together with its pass's lines.

The tool row's horizontal layout has no margins of its own, so tb_showOptions can end right on the edge of the contents. I'll give the row a small side margin (a named constant on the widget, so the test can check against it) and keep 2 at top and bottom. The existing fit test only checks that the buttons lie inside the dock at one size. It should resize the window to 941, 1366 and 1920 wide, then check that the options button stays at least the margin away from the right edge and inside the window. The failure-captions test needs an explicit resize to 941×768, because a smaller screen could shrink the default size.

For failures: RunPass's catch flushes and reports, then rethrows. SLTUpdateContent then catches and calls ReportFailure, which prints the ERROR line and flushes a second time. So the cause arrives after, and apart from, the pass's lines. I'll split out the writing of the line, so RunPass can write it before its own flush. A flag, reset at the start of each sequence, records that the line is written, so SLTUpdateContent skips ReportFailure when the pass has already written it. The std::exception versus catch-all text is needed in both places, so I'll put it in one helper that rethrows the current exception. In ShowOutcome, the plain flush should probably run only when frameKnown is false, since a pass that ran has presumably told the Output already. That still needs a look.